In the direct-elimination view, a fencer who has no start number shows a grey "0" where the number would be. That looks like a real start number and is misleading. Such a fencer should show no number at all, while fencers with numbers keep showing them.

The fencer painter in TQtGefechtZeichner::Fechter always builds the start-number text with QString::number(t->SNR). An SNR of 0, meaning no start number has been given, therefore comes out as the literal "0" in the narrow grey field left of the name. The fix belongs in that one spot. Only a positive SNR should be turned into text. Anything else should give an empty string, so the layout and the drawText call stay as they are. I do not want to touch the data or the model. Zero is how "no number" is stored, and only the display is wrong. Negative values are covered by the same check.

The test, in the DASicht fixture, should set up a small draw and clear the SNR of the fencer in the first row of Spalte1. Then it bumps the state version so the view repaints. It should collect the painted texts and assert that none of them is "0". It should also assert that the second fencer's real number still appears, so the test cannot pass just because nothing is drawn.